Printing cards today leaves no trace. Nobody can tell that a card was already printed, or how many copies of it exist. Each printed job should be recorded in a print history, as a batch's job when printed from a batch. Cards printed lately should carry a warning in the preview. A template field "VIA" should show the card's copy number. With no history, that field stays empty.

Right now previewCards loads the template and builds a CardPipeline over the open rows. It shows the modal preview with CardWarnings and then forgets the run. CardPipeline::value answers FOTO and the rows' fields and nothing more, so a template has no copy number to show.

My plan is one history object per run, built in previewCards from the rows, the connection, the report and a new batch flag. Callers have to pass that flag, so each call site of previewCards needs a look. The pipeline gets a non-owning pointer through setHistory and answers "VIA", case-insensitively, from it. An empty answer becomes a null QVariant, the same way FOTO does. CardWarnings forwards the same pointer to its own pipeline and adds the "já impresso em" warning. The preview reports jobs to the history as the observer. The history lives on previewCards' stack, so the comment must say it has to outlive the pipeline. With no history set, the field stays empty.

A test should pin down VIA with the history on and off. It should also check the reprint warning. The benchmark ought to time the queue with the history on and off.